Several test files each build their own list of the names in a folder, to check that a failed write left nothing behind. The encoder node test does it inline, without sorting. One sorted helper should be shared by all of them, so the checks stay consistent and do not depend on directory order.

The encoder node failure test walks the folder with fs::directory_iterator and compares the collected names against {"old.mp3"}. The project file test has a FolderEntries member that does the same walk and also sorts. The two copies have already drifted apart, and the unsorted one only passes because there is a single expected entry. Directory order is not guaranteed, so any future check with more than one name could fail depending on the platform.

I'll add FileNames(folder) to the shared audio fixtures, next to ReadBytes and WriteBytes, and have it always sort. The encoder test then calls it directly. FolderEntries keeps its name but delegates to the helper, because many project file tests already call it. Those tests also drop their local ReadFile and WriteFile in favour of the shared ReadBytes and WriteBytes. Behaviour should not change: the encoder test still expects exactly old.mp3, with content "old".